The resave command decides whether a file's animation set is damaged by loading that file a second time after the document has opened it. It does the same again for the file given with the animation option, and the steps for opening and changing the animation live only inside this command, so any other command that opens a character has to repeat them. I want the open itself to report why an animation set could not be loaded. Resave should use one shared open sequence. It must still refuse a file whose animation set cannot be read, while a file with no animation set is still saved.

Today RunResave builds a HeadlessScene and calls scene::OpenDocument with kOpenNewScene, printing "cannot open" when that fails. When the result says createdEmptyAnimation, it calls AnimationSetUnreadable. That helper creates a fresh animation set and parent frame and loads the same path again. It treats success or D3DRMERR_NOTFOUND as fine and anything else as a damaged file. When the animation option is present, it runs the same check on that file, switches the onMessage prefix through the `current` pointer, and calls OpenDocument with kOpenChangeAnimation. Only after all of that does it save.

The second load exists only because the open sequence turns every animation load failure into an empty set and forgets why the load failed. That information now travels out of the load. CAnimationData::Load stores the HRESULT in m_lastResult, which starts as D3DRMERR_BADVALUE until the file is actually read. LoadAnimation hands that result back through a new out parameter, and RunOpen copies it into the open result's animationLoadResult next to animationLoadError. The open result can therefore distinguish NOTFOUND from a real read failure without touching the file again, and AnimationSetUnreadable can go.

Next is where the decision lives. I could keep the inline sequence here and just read animationLoadResult, but the open, the optional animation change and the message routing are generic. So I am moving them behind OpenCommandDocument in cli/CommandOpen.h. It takes the document, the input path, an optional animation path (null when hasAnimation is false) and a DamagedAnimation policy, writes its own diagnostics to err, and returns whether the document is usable. Resave passes DamagedAnimation::Fails because saving a damaged file back without its animation loses data. A command that only reads a file could probably choose a more lenient policy, which is why this is a parameter and not hard-wired. RunResave then just returns kExitFailed when the call fails.

The edge cases have to come through unchanged. A well-formed file without an animation set must still be saved with the notice on standard error. A damaged set, in either the input or the animation file, must fail before anything is written. The animation file must still be checked before the change is applied, since the change drops the current set first. It also matters that BADVALUE, meaning "never reached the file", is not mistaken for NOTFOUND. I need to confirm OpenCommandDocument keeps each of these rules and still prefixes messages with the path that is currently being read.

Other changes come with this one. The libraries are renamed to g_modelLibrary and g_animationLibrary, so the CObjectStore construction in HeadlessScene and in the test and benchmark fixtures follows. SaveCharacter now sits in the xfile namespace, and the XFileLoader.h include leaves this file, so I still need to check which header declares xfile::SaveCharacter here. The wording of the failure messages now comes from the shared code, so tests that match text on err need a look.

The tests should pin down four things. A model plus animation set resaves quietly and leaves g_d3drm, g_modelLibrary and g_animationLibrary null afterward. A file without an animation set is saved and the notice appears. A damaged input animation set, and a damaged file given with the animation option, each exit with kExitFailed and leave no output file. It would also help to assert animationLoadResult directly at the document level: NOTFOUND for a set-less file and a different failure for a corrupt one.